A program started through launch_and_quit inherits this process's signal state. Because the network layer ignores SIGPIPE, the launched program starts with SIGPIPE ignored and may also inherit blocked signals. That can change how pipes and shell tools behave in it. Launched programs should start with a clean signal state.

Today launch_and_quit sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID, then calls posix_spawn. Across exec, ignored dispositions and the signal mask carry over. So anything this process ignores (SIGPIPE, per the network layer) or blocks stays that way in the child. Resetting the signal state in our own process before spawning is not an option, because the network code depends on it. The spawn attributes handle this for the child alone. I give an empty mask through posix_spawnattr_setsigmask and a full set through posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to the flags next to SETSID. Reset-to-default for uncatchable signals should be harmless. The file needs <signal.h>.

The launch test should ignore SIGPIPE before spawning and then restore the default. The script should record the SigIgn line from /proc/$$/status. It should write to a temp file and rename it, so the poll never reads a partial file. The test then checks that the SIGPIPE bit is clear.